A folder that never goes quiet, such as one whose log an agent appends to every few milliseconds, can hold a failed read back for ever, because the grace keeps waiting for quiet. The model is gaining a longest hold for such failures. The test fixture needs to drive that hold by hand, just as it already drives the grace. It also needs to hold loads again after it has let them through, so such scenarios can be staged deterministically.

Today the fixture builds the model's services with, among others, the platform, the loader and a hand-run `reloadErrorGrace`. The services are gaining `reloadErrorBound`, which is a QTimer unless a test runs it. Left unset, it would probably fall back to real time, and tests of the bound would race the clock. So I add a `bound` member next to `grace`, set before `start()`, and pass it in as `services.reloadErrorBound`. The bound is just another `GraceTimer`, so I reuse `ManualGraceTimer` for it instead of writing a second manual timer, and I widen its comment to say it runs either role. The gated loader can only open its gate once, through `openGate`. For a run of failed reads, I want some loads to go through and then hold the later ones again. So I add `closeGate`, which clears `open` under the gate's mutex. It needs no notify, because waiters only wake for an open gate, and loads released by number still pass.

Tests should pin down these cases. While the folder keeps changing and the grace never expires, expiring the bound shows the failed read. A successful load before the bound expires shows no error.